When the user switches the interface language, the sales grid keeps its column headers in the old language until the list is set up again. The headers should follow the language switch at once, as the command captions and month tooltips already do. A header that gets longer in the new language should also not be cut off in a column that has no stored width. Separately, the year the sales list filters on is worked out in its own code, apart from the statistics window and the main window's year list. It should come from one place so that all three always agree.

Right now cBugList::Initialise builds the header list inline when Indicateur is 0. It reads label phrases 49 to 56, puts 52 or 115 in the fourth slot depending on whether TypeTri is "TRI:3", and uses phrase 66 for the three net columns. It does this once, so a later language switch has no way to redo it. I'm moving that work into a public refreshHeaders(). Initialise stores the TRI:3 choice in m_firstNameHeader, because the sort type isn't available when the dispatcher calls refreshHeaders() after switchLanguage. Initialise then calls refreshHeaders() itself, so the first setup keeps working the same way. After setHeaders, refreshHeaders calls applyColumnWidths(). A column with no stored width should then grow to at least the width of its new header, while stored widths stay as they were. I still need to check that applyColumnWidths really behaves that way and that calling it during Initialise, before the sectionResized connection exists, does no harm.

filterYear() has its own copy of the parsing. It reads YearText, trims it, and accepts it only when it is an integer from 0 to 9999. Otherwise it falls back to the current year, taken from the interaction clock or QDate. It pads the result to four digits. FrmStats::year() already calls SalesYears::chosenYear, and the main window's year list now goes through SalesYears::read. So I'm making filterYear() call SalesYears::chosenYear with the current year and nothing more. The grid, the stats window and the ribbon then resolve one year by one rule, and a stored value outside the range falls back the same way in all of them.

Tests should cover three things. A language switch has to change every header, including the fourth one for both sort types. A column with no stored width must be at least as wide as its new header, and a stored width must stay unchanged. filterYear must return a four-digit year for valid input, and the current year for empty, non-numeric or out-of-range text.